The accessibility check passes combo boxes that a screen reader does not actually name. A combo box given only an accessible name, such as in the print dialog or the collocate position dialog, is read by its current value. The check should report what Qt really exposes, and those combos should get names that a screen reader reads.

Today ControlName looks at three things in order: the widget's accessibleName, then a QLabel among the parent's direct children whose buddy is the control, then a button's own text. That is a guess at what a screen reader hears, and it is wrong for QComboBox. Qt's accessible interface reads a combo by its value, not by setAccessibleName. So UnnamedControls counts such combos as named, and NamePrintDialogControls names them in a way that has no effect. I will ask QAccessible::queryAccessibleInterface instead. I take its Name text, except for combos, then fall back to its Label relations. If no interface exists, the control gets an empty name. This also brings button text forward to the Name step.

Naming a combo then needs a buddy label. NameControl sets the accessible name and, for a combo with a parent, adds a hidden QLabel as buddy. I still need to check that Qt reports a hidden label through the Label relation. Each call on a combo with a parent adds a new label, so callers should first test ControlName, as the print dialog code will. In the collocate position dialog I would rather give the combo a visible buddy label.

Tests should pin down four things. A combo named only by setAccessibleName is flagged. After NameControl it is not. The collocate dialog has no unnamed controls. Buttons stay named by their text.